When the camera disappears mid-stream (unplugged or driver unbound), the stream does not reliably tell the application. A consumer waiting for the next buffer can block again and never learn the device is gone. Queuing a buffer also still tries to prepare capture. After a device loss, every queue, wait and fetch on the stream should promptly fail with a clear device-lost error. After a flush, stale wake signals should not wake a waiter to nothing.

Today `LowLevelQueueBuffer` goes straight to the implicit-prepare path even when the device is gone, so it drives the grabber into calls that cannot succeed. `TookResult` resets the wake event as soon as `m_wakeBalance` drops to zero or below. The grabber now raises `OnBufferAvailable` and then `OnDeviceLost` when it sees POLLHUP, ENODEV or EPIPE. A waiter that consumes that final wake-up would find the event reset and block again with no frame ever coming. So I check `DeviceLost()` at the top of `LowLevelQueueBuffer` and return `ReportDeviceLost()`. I also skip the reset in `TookResult` while the device is lost, so the event stays set and every waiter wakes and sees the error. I prefer this to adding a separate loss event, because waiters already block on the wake event.

`FlushFillingQueue` also needs a `ClearWake` after `FinishCapture`. The engine's cancelled results may have been counted as wake-ups, but those buffers are moved off the filling queue right after, so the balance would be stale. `ClearWake` itself keeps the event set while the device is lost. Tests should cover three things. Queuing after a loss returns the device-lost error. A blocked waiter returns within `kWaitMs` instead of timing out. A wait after a flush with nothing queued does not wake spuriously.